The two record downloads are slow and fragile. Each waits a fixed settle time after the request and then checks the bridge queue on a fixed poll. It reads frames in fixed-length slices, so one lost or extra byte misaligns every later frame and they are all dropped. A cancel is only noticed after a frame is handled, so during a silence the user waits for the full timeout. Downloads should pick up each frame as soon as it arrives and recover alignment after damaged bytes, counting the damaged records. Cancel should act at once, and silence should be judged in real time.

Today `WriteDownloadRequest` writes the request and then sleeps a fixed settle time: 100 ms for stored records and 500 ms for continuous ones. The download loops then sleep `kPollMs`, ask `UartGetQueueStatus` how much is queued, and while a whole frame's worth is there, call `ReadStreamFrame`. That reads exactly `length` bytes into `m_rxBuf` and validates them, and a frame that fails is skipped. Silence is counted in polls: 30 for stored records and 20 for continuous. `DiscardStream` sleeps a poll and stops as soon as one query finds the queue empty.

The worst flaw is the fixed-length slicing. The code assumes the stream always stays on frame boundaries. If a byte is dropped or a stray one comes in, every later slice straddles two frames, fails validation and is skipped. The download then loses everything after the fault instead of one record. The polling causes the other problems. Latency is up to a poll per batch plus the settle sleep. A cancel is only checked inside the frame loop, so during silence it waits out the idle count. And an empty queue for one poll does not mean the instrument has finished, so the discard can stop early and leave stale records for the next exchange.

I'll feed the raw bytes into a scanner that finds frame starts, checks each candidate, and slides past bad bytes. That way a damaged region costs only the records it touches, and the scanner also counts them, so `m_nDamagedRecords` comes from it when the download finishes. The scanner takes the permitted lengths, one for stored records and summary plus record for continuous ones. It tells me how many bytes it needs next, so the loop asks for that many rather than a whole frame. For waiting I'll use the new `WaitForBytes`, with a monotonic deadline and cancel enabled. It wakes through `m_waker` when the device reports input or `RequestCancel` notifies, and not by sleeping. The settle sleep goes, because the wait covers it. Silence becomes a deadline reset after the request and after each handled frame: 1.6 s for stored records and 1.5 s for continuous ones.

There are some edge cases. `UartRead` is capped at `kBufferSize` per call. The continuous summary and record frames can now both arrive through one scanner, so I must check `m_rxLen` against the length expected for the command byte, not just the command byte. Silence before the summary or before the last announced record must stay a timeout, never success. Whatever follows the final announced record is left for the next request's flush. The continuous path must still close the link on any non-OK result. Since `stream()` may return without going through a single exit, I'll read `m_nResult` after it and set the damaged count there.

`DiscardStream` needs the same rethink. It will drain in chunks of 256 bytes, and it will drain a smaller amount once the line has been quiet or no more input is known to be coming. It stops only after 50 ms of quiet, and it waits on the waker with the device's `NextInputMicros` hint in between. The header must drop `kPollMs` and the old `ReadStreamFrame` and settle parameter. The `RequestCancel` comment should describe the immediate wake. The exchange code elsewhere has to move off poll counts as well.

Tests, run with the fake clock, should cover these cases. A stored stream with a stray byte between two frames still delivers the later records and reports the damaged count. A cancel raised while the instrument is silent ends the download with RESULT_CANCELLED without waiting out the silence. Silence just under the deadline is tolerated, and silence past it gives RESULT_TIMEOUT. A continuous run that announces zero records ends at its summary. The discard keeps draining through short gaps and stops only after the quiet time.